Computing the observed information and the standard errors for a marginal maximum likelihood fit on a large test can take a long time, and once it has started nothing can stop it. The caller, such as an interface with a Cancel button, has to wait for it to finish. I want the caller to be able to ask for this work to stop partway. When it stops, the result should come back clearly empty rather than half-filled. Separately, the parameter layout should take the model's rules and bounds from the shared model table, not from its own copies.

FillInformation walks the examinees in blocks of kChunk (64). For each block it hands the rows to pool.ForEach and then lets the item rows take up the residual products. It returns nothing and has no point where it could stop. Both ObservedInformation and StandardErrorsByItem call it unconditionally, so one call runs every examinee through every layout parameter. With many examinees and items that is the slow part, and the caller has no way to cut it short.

I'll add an optional callback that is asked whether to keep going. I'll ask it only on the calling thread, at the top of the block loop, and never inside the ForEach lambda. That way the callback needs no thread safety, and a block is never abandoned halfway with some workers done and others not. Asking before every 64-examinee block would call a std::function far more often than it's worth. So I count blocks and ask on every kChunksBetweenQuestions-th one, which is also 64, meaning roughly every 4096 examinees. FillInformation then returns false when it was stopped and true at the end. Both public functions return an empty vector on false. I'm not returning a partial matrix on purpose, because a partly summed information matrix would give wrong errors without any sign that something went wrong.

There are some edge cases. An empty callback must never be called, so the test checks that it is set before calling it. Because the counter is incremented before the modulo test, the first question comes at the 64th block. Small samples are therefore never interrupted, which is fine. The early returns for an empty layout come before FillInformation. When n is 0, ObservedInformation already returns an empty vector, so "empty" can mean either stopped or nothing to estimate. Callers can tell the two apart from layout.count. StandardErrorsByItem returns its -1 vector when there are no parameters, which then has no entries and is just as empty. I'll state in the header that a stop yields an empty result. I'll also give the new parameter a default of {} so existing callers keep compiling and behaving as before.

The other half of the work is MakeLayout. Today it keeps its own OnBound with a 1e-7 tolerance. It reads kLowestA/kHighestA and kLowestB/kHighestB, picks the lowest c from kLowestCWithPrior or kLowestC depending on the c prior, and checks for MarginalModel::Rasch directly to decide on the common slope. The other files are moving FreeFor, PriorsFor and the bounds into a per-model rules table, reached through RulesOf. So MakeLayout should read rules.free, rules.commonSlope, rules.a and rules.b. For c it should build its range from LowestC(rules, priors.c.on) and rules.c.highest. The local OnBound and kOnBound go away in favour of the shared range-taking OnBound. I still need to check that the shared version uses the same tolerance, because otherwise which parameters count as free would shift.

Elsewhere, the header needs the KeepGoing alias and a <functional> include. Whoever drives the standard errors should probably pass a callback that watches its cancel flag and treat an empty result as cancelled. I should look for any call site that currently treats an empty vector as an error.

Tests should cover the following. A callback that returns false on its first question gives an empty result from both functions, given enough examinees to reach that question. A callback that always returns true gives exactly the same matrix and errors as no callback at all. With fewer examinees than one question interval, the callback is never called. For each model, the layout built from the rules table matches the old one, including the Rasch common slope, a parameter sitting on a bound being dropped, and the lower c bound with and without a beta prior.